The [CENARIOS] section has no way to simulate the authority's service being unavailable. Testers need to set, in the settings file, whether the service is operating, paused or stopped without forecast, so that status queries and senders can see an outage. The key is SERVICO, with the values operacao, paralisado and sem-previsao. If the key is absent, the service counts as operating. An unknown value should fail with a message that names the key and lists the accepted values.

Today parseScenarios reads PADRAO, ESPERA and the REGRAn keys, and anything else fails with "chave desconhecida". So a SERVICO line would be rejected. I am adding a ServiceState field to Scenarios that defaults to Operating, and I am parsing SERVICO with a case-insensitive key match, the same way as the other keys. The value is compared exactly against operacao, paralisado and sem-previsao. I put the SERVICO check before the ruleNumber fallthrough, which keeps rule parsing unchanged. I keep the new helper in an anonymous namespace, and it calls fail with the key, so the error carries the "[CENARIOS] SERVICO:" prefix that the test expects. It relies on fail not returning, which is how the existing parsers probably use it as well.

The unknown-key message has to list SERVICO now, so every existing test case that expects "PADRAO e ESPERA" needs the new wording "PADRAO, ESPERA e SERVICO". The tests should also cover a bad value, for example "parado", and check the exact message listing the three states. Elsewhere, the outcome reasons gain a Service source, and the NF-e submit handler has to force a send failure while the service is not operating, but only when answering in layout 4.00 and leaving schema failures alone. Status-query answers probably still need to read this field too.